When cells to list span several rows and some row has more than one cell, the step explanations group them row by row with semicolons ("ligne 1, colonnes 4 et 6 ; ligne 2, colonne 4"). This happens everywhere. In most sentences the semicolon already separates clauses, so the list cuts the sentence in two and reads badly. The row-by-row form should appear only where the list sits inside parentheses, as in the locked-candidates-in-a-column explanation ("on l'ôte du reste de la région (…)"). Everywhere else, each cell should be named in full, so explanations stay readable.

Today `NommerCases` has three cases. Cells on one row become "ligne N, colonnes …" and cells in one column become "colonne N, lignes …". Otherwise it groups consecutive cells by row. When every group holds a single cell, it joins the full cell names. When any row holds several cells, it falls through to a per-row form joined by semicolons. That last branch runs no matter where the text ends up. Most callers build sentences that already use " ; " between clauses, so a semicolon inside the cell list makes the sentence ambiguous.

The semicolon form only reads well where something else bounds it, and here that is parentheses. I'll make the per-row layout opt-in with a defaulted boolean, `parLigne`, on `NommerCases`, and pass it through `CasesDansUnite`. With the flag false, any multi-row list takes the full-name branch, so the check becomes "not parLigne, or one cell per row". I considered using commas in the per-row form instead of semicolons. That would produce "ligne 1, colonnes 4 et 6, ligne 2, colonne 4", where the commas are even harder to parse. Letting the caller choose is cleaner.

The only caller that opts in is the `Technique::VerrouilleColonne` branch of `DireEtape`. It wraps `CasesDansUnite(e.unites[1], CasesOtees(e.retraits, d), true)` in parentheses. For that technique the second unit is probably the region, so `CasesDansUnite` skips its row/column shortcuts and reaches `NommerCases` with the flag. The single-row and single-column forms never emit semicolons, so the flag doesn't touch them. I'll rewrite the function's header comment to describe the option, and remove the inner comment, which claimed the per-row form was the general behaviour. Every other caller keeps its current arguments and, through the default, loses the semicolon form. I still need to go through the other `NommerCases`/`CasesDansUnite` call sites to see whether any other one sits inside parentheses and should opt in too. The row-locked counterpart of this technique is the obvious candidate.

On edge cases: the grouping merges only consecutive cells with the same row. If `CasesOtees` or another source returned cells out of row order, one row could show up twice in the per-row output. It is probably sorted, but that deserves a check. With the flag set and one cell per row, the output stays the plain list of full names, which is what we want. An empty list still returns an empty string.

Tests should pin down several things. A column-locked step whose removals include two cells on one row of the region should give "ligne 1, colonnes 4 et 6 ; ligne 2, colonne 4" inside the parentheses. A different technique that removes the same kind of multi-row, multi-cell set should give the full names joined with "et" and no semicolon. The single-row and single-column phrasings should stay unchanged whatever the flag.